On X11, a full-screen capture returns only the primary monitor, even though the code claims to grab the whole root window, so users with several monitors lose everything on the other screens. A screen grab should cover the entire virtual desktop, every monitor, at the desktop's full size. It should also be covered by a test that runs against a multi-monitor X setup.

The X11 path in grabX11 takes the primary QScreen and calls grabWindow(0), trusting that window 0, the root, spans every monitor. Qt's xcb backend does not behave that way. It crops the root grab to the geometry of the screen it is called on, and it reads the offset arguments relative to that monitor. So we only ever get the primary monitor. I would rather not loop over QGuiApplication::screens() and stitch the tiles together, because one grab of the root with an explicit rectangle is simpler. That rectangle is virtualGeometry() shifted by the primary screen's origin, so the offsets are all.x() - one.x() and all.y() - one.y(), with the full virtual width and height. This also works when the primary monitor is not at the top-left, since the offsets can go negative. With a single monitor the virtual geometry is probably just that screen, so the result should not change.

In the test, the 1024x768 size check assumes one monitor, so it moves out of initTestCase into captures, where it still applies. A new wholeDesktop test should read the expected monitor count from MIROVA_MONITORS and check that Qt sees at least that many screens. It then asserts that the grabbed image's size equals primaryScreen()->virtualSize(), and that a pixel near the top-right edge, past the primary monitor, shows the root colour kRoot.